The adapter tests carry more scaffolding than they use. The day fixture keeps named members for records that no test reads after setup. The helper that builds a layout record spells out every field at length. The ring-mount helper repeats its own partition-size arithmetic instead of sharing it with the other suites, which express the same geometry. Neighbouring test files have the same clutter: one-off helpers, out-parameters, and loops that are longer than they need to be. I want these tests shorter and easier to read, with exactly the same records written and the same checks made.

Today `rec` builds a `layout_record` with designated initializers for channel, start, end, clusters, end_length, media_type and head_sectors. That makes seven lines for one return. `mount_ring` computes the partition size inline as 6656 + (16384 / spc + ring) * spc. `DayTest` declares seven `layout_record` members and assigns each one from `lay(...)` in `SetUp`. From the way the fixture reads, only `night`, `video` and `picture` are referenced by its tests. The other four look like leftovers. Before I drop them I will grep every `TEST_F(DayTest, ...)` to confirm none reads `only_head`, `only_kxii`, `late` or `next_day`.

For `rec` I want a one-line positional aggregate instead of the designated list. The catch is that positional initialization follows declaration order. There is a member between `media_type` and `head_sectors` that the designated form skipped, so I have to pass an explicit 0 in that slot. All of these fields are small integers, so a wrong order would compile silently and put values in the wrong places. I need to check the field order of `layout_record` before writing `{channel, start, end, clusters, end_length, media_type, 0, head_sectors}`. Otherwise `picture`'s media type or `video`'s head sectors could quietly change.

For `mount_ring` I prefer calling `ring_part_sectors(spc, ring)` over keeping the formula in this fixture. That keeps the ring geometry in one place for every suite that needs it. I still need to confirm the helper returns the same value as the inline expression, so the `mount_ring(64, 200)` partition does not change size. If it did, the day records would land differently and the checks against `night`, `video` and `picture` would be testing a different layout.

In `SetUp`, the records I no longer keep are still laid, in the same order, because their presence on disk is what the day tests exercise. The "KXII" record still needs `kxii_bytes` set to 8 * 512, and the late record still needs `record_kind` set to 3 before it is written. I will declare those two as locals, set the fields, then call `lay` and discard the result. The next-day record with media type 0 and the header-only record become bare `lay(rec(...))` calls. `log().clear()` stays last.

The neighbouring files get the same treatment. The by-time tests drop the `firsts` helper and the unused kind argument of `index_only`. The read tests replace the `int* r` out-parameter with a member that holds the last result. The stream `on_disk` loop folds its chain-following step into the loop header. No new test is needed. The point is that every existing assertion, including the lock-depth check in `TearDown`, passes unchanged, which is the evidence that the fixtures still build the same disks.